A window region built from a high-DPI picture, such as a skin at device pixel ratio 2, loses its fineness today. SetWindowRgn takes a region only in whole client units. The window's shape therefore cuts on a coarse grid, and edges that the picture draws half a unit in come out jagged or shifted on a 2x screen. Painting also clips to the coarse region. A caller should be able to pass a region in the picture's own pixels together with its ratio. The window should then cut, show and paint at that fineness wherever the window system and the screen allow it.

Right now SetWindowRgn stores a QRegion in client coordinates, and ApplyShape hands it either to setMask or to SetInputShape. Painting relies on VisibleShape. That function builds a QRegion by intersecting this window's region with its parents' regions, each moved by the child offsets, and CPaintDC passes the result to setClipRegion, while CWndWidget::paintEvent intersects the event region with GetWindowRgn alone. Every step works in integer logical units. A region made from a picture at ratio 2 has to be scaled down before it goes in, and half of its precision is lost at that point.

I plan to add a ratio argument to SetWindowRgn, defaulting to 1.0, and store it as m_regionRatio, falling back to 1 when the value is not positive. The region keeps its own pixels. The tempting fix would be to scale the region down once on entry and leave the rest of the code alone, but that is exactly the loss I am trying to avoid. Each consumer should convert only as far as it needs to. On X11 the SHAPE extension takes native pixels, so NativeRectangles can scale by devicePixelRatioF divided by the shape's ratio and keep the full detail. A new SetBoundingShape helper can set the bounding shape that way and report whether it succeeded. If it cannot, or if the ratio is 1, I fall back to setWidgetMask with RegionInUnits. That helper rounds each rectangle outward, flooring the left and top and ceiling the right and bottom, so the mask never cuts into pixels that the region covers. Once a bounding shape can be set natively, removing the region also has to clear it on a top-level window through ClearBoundingShape. Otherwise a stale X shape would outlive clearMask.

The Wayland check compares the region against the widget's rect. That comparison has to happen in units, so it uses RegionInUnits there as well. SetInputShape takes the ratio too. I'm also moving the empty-mask trick into a small helper. An empty QRegion passed to setMask means "no mask", so an empty region becomes a one-pixel mask outside the window.

For painting, returning a QRegion from VisibleShape cannot carry sub-unit detail. I'll replace it with ClipToShape(QPainter*), which walks up the parents as before while accumulating the offset, and now subtracts pos() only for non-window widgets. For each region it sets the world transform to a scale of 1/ratio followed by the offset, then calls setClipRegion with IntersectClip when the painter already clips and ReplaceClip when it does not. After that it restores the previous world transform. Because the clip is recorded under that transform, on a device with ratio 2 it lands on device pixels rather than on units. Callers set their base clip first: CPaintDC uses the paint rect, and the translucent paintEvent uses the event region and then fills the black background through the clipped painter instead of looping over rectangles.

Edge cases come next. A region at ratio 1 has to behave exactly as before. An empty region must still hide everything. A child window sits under a parent's region that may have a different ratio, and because each level applies its own scale that case works out. A non-window widget never goes through the native shape path, because the topLevel check keeps it on setMask.

The test should replace the old VisibleShape assertion. I'll give the owner the region (21, 0, 179, 120) at ratio 2 and render it with children into an image at ratio 2 with IgnoreMask. Pixel column 20 should stay transparent and column 21 should show the owner colour, and the same should hold for the child further down. That proves both the owner's paint and its child's paint are cut inside a single unit. I'll also check that GetWindowRgnRatio returns 2.